Opening a spreadsheet workbook, such as an Excel file, as a record file does not work today. The file is read as delimited text, which gives garbage or a confusing error. Users want workbooks to load like CSV files. When a workbook cannot be read, the error should name the file.

Right now readRecordFile always opens the path with an ifstream in binary mode, seeks to the end to size the buffer, and then presumably hands the raw bytes to parseRecordFile as delimited text. A workbook is a binary or zipped container, so that path can never give sensible records. I would rather decide by path up front, using a small helper that maps a file to a workbook kind. Sniffing content inside parseRecordFile would mix binary container handling into the text parser. When the path is a workbook, I hand off to a dedicated reader that takes the same timeFormat, and I return its RecordFile directly.

Errors from that reader come out as RecordFileError. I catch them and rethrow with "Cannot show <path>." in front, so the message says which file failed, much as the existing open error names the path. Paths with no workbook kind fall through to the current text code unchanged. The new workbook module and its header still have to be written and added to the build. Tests should cover three things: a workbook path loading correct records, a corrupt workbook whose error message contains the path, and plain CSV still parsing as before.